The library code still carries the old Hungarian-style prefixes on its types and headers: `CLibrary`, `CBook`, `CChapter`, `CLibraryDataFile`, `CLibraryCommandLine`, `CSingleInstance`, `CNullTreeSink`, `CRecordingTreeSink`, and an `ILibraryTreeSink.h` header. The rest of the project has moved away from that convention, so the names read inconsistently and look dated. The classes and their headers should lose the prefixes. Everything that uses them, including the import-book command tests, the other library tests and the read/write benchmark, has to keep building and behave exactly as before.

This test file includes `app/CSingleInstance.h`, `library/CLibrary.h`, `library/CLibraryDataFile.h` and `library/ILibraryTreeSink.h`. Its `readLibrary` helper builds a `CLibrary` and a `CNullTreeSink`, then calls `CLibraryDataFile::read`. The refusal test holds a `CSingleInstance` on `kSingleInstanceLockName` so that the command sees a running program. Nothing is broken. The need is only naming: the prefixes add noise and clash with newer code.

I am making this a pure rename. The types become `Library`, `Book`, `Chapter`, `LibraryDataFile`, `LibraryCommandLine`, `SingleInstance`, `NullTreeSink` and `RecordingTreeSink`. The headers drop the `C` and `I` prefixes, so `ILibraryTreeSink.h` becomes `LibraryTreeSink.h`. I am not adding compatibility typedefs or forwarding headers with the old names. Those would keep both spellings alive, and the point is to have a single one. Because of that, every include and every use has to change in the same pass: this test, the command-line tests, the data-file tests and the benchmark. Anything I miss will fail to compile, which is the check I want. I should also grep the application sources and the build files for the old header names, since the build files probably list headers by name.

Behaviour must not move. `LibraryDataFile::read`, `write` and `format`, and `LibraryCommandLine::run`, keep their signatures. The existing tests already pin the output byte for byte against `one_book.dat`, and they cover the "Quillomat is running" refusal. So no new test is needed: if the suite passes unchanged after the rename, that shows the rename was mechanical. Where a line grows or shrinks, I will reformat it, as with the `push_back` calls.